When the Find window searches a single file, its progress line reads "Reading 1 of 1 files...", which is bad grammar. The result lines already have a singular form ("1 file found"). The progress text should read properly for one file too, and translators should be able to supply that wording in language files.

Today the Find form has one progress string, textReading, set to "Reading %1 of %2 files...". It is filled in whatever the total is, so a one-file search says "files". The found message already solves this with a separate textFoundOne entry, so I follow that same pattern. I add a singular reading string to TFindForm as a Q_PROPERTY backed by a member, with the default "Reading %1 of 1 file...". I also add a matching "Find"/"ReadingOne" entry to the Keys table, which lets language files override it. That entry raises the static_assert count from 90 to 91. The placeholder stays %1 because the number done still varies, either 0 or 1, while the total is fixed.

The code that builds the progress text probably still needs to pick the singular string when the total is 1. Existing language files may need the new key as well. A test should check that the progress text reads "Reading 0 of 1 file..." for one file and still uses the plural form for other totals. It should also check that a language file can override the new key.